The tool keeps its own helper for listing an archive's directory entries in id order, paired with the type each id has in that archive. The dat library can now answer those questions itself. I want the tool's commands to rely on the library for this, so that ordering and typing are decided in one place and can't drift apart.

Right now this file defines files_in_id_order. It walks database.files(), works out each entry's type with from_id_in_dat and the archive's dat_kind, filters by an optional type, and sorts by entry.id. It is the only reason <algorithm> is included. Callers in the verify, info, selection and mount code use it. The library now offers database.entries(type) and database.type_of(id), so the helper duplicates library logic. I'll delete the helper, its declaration and the <algorithm> include, and leave read_header_only and length_text alone.

Most callers only need the entry, so they take DatFileEntry and ask type_of when they need a type. I'm not rewriting the helper to call the library. ListedFile stays because selected_files still returns it. The ordering matters: listings, the mount tree and verify previously saw ascending ids. Tests should pin that entries() gives ascending ids, that the type filter behaves as before, and that type_of agrees with from_id_in_dat for the archive's kind.